The in-memory file system that the tests use, and several files around it, do not follow the project's formatting style. Many lines run past the column limit: one-line guards that return a FileError, a long ternary in Remove, one-line bodies such as Log and Exists, and a class comment that wraps unevenly. Running the formatter over these files produces a lot of unrelated noise, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The in-memory file system is a test double for FileSystem. It keeps folders and files in sets and maps, and it lets a test inject faults through openErrors, makeErrors, readOnly and locked. Its methods are written as chains of early returns: OpenForAppend, ReadAll, MakeDirectory, List and Lock each check a condition and return a FileError built inline with a cause, an errno, the path and a description. Many of these guards sit on one line that runs well past the project's column limit. Remove packs a whole conditional expression onto one line, and Log and Exists put their bodies on the same line as the signature.

The problem is only one of layout. These lines were probably written by hand without the formatter. As a result, the first time anyone formats the file for an unrelated reason, the diff fills with reflowed lines that hide the real edit. The same holds in the files that change alongside this one. There the ErrorNumber switch puts each case and its return on one line, Describe and ErrorFromErrno have long expressions, and the tests declare table structs inline.

I will bring the file into line with what the formatter produces rather than restructure anything. Each overlong guard keeps its shape: the condition stays on one line and the return moves to the next, indented, without braces. This keeps the reading order of the early-return chain as it is. I could add braces or pull the repeated FileError construction into helpers, since the file clearly invites that. But that would be a semantic edit mixed into a formatting pass, and it would make this change harder to verify as behaviour-neutral. The ternary in Remove breaks before the question mark and the colon. Log and Exists get multi-line bodies, because their one-line forms are either too long or not allowed for a body with an if. The class comment is only rewrapped. Its wording and meaning stay as they are, including the promise that a failed append leaves the file unchanged.

A few spots need care. I keep every errno value, every FileFailure cause and every description string exactly as they are. Tests elsewhere compare message text, such as "Permission denied" and "Locked by another run", so a stray edit to a string would break them. The guard order in each method also stays the same. For example, Lock still checks locked before openErrors, and MakeDirectory still logs before it checks makeErrors. The order decides which fault wins when several are injected at once.

The other touched files get the same treatment in the same pass. That covers the switch in ErrorNumber with each return on its own line, the wrapped expressions in Describe, SyncParent, TooLarge and CheckStat, JoinPath folded back onto one line now that it fits, and the struct tables and long initializers in the tests expanded one member per line. Doing them together means the formatter has nothing left to change in any of these files.

No new test is needed, because nothing should behave differently. The existing tests are what pin this down. The launch-step tests check the event log, which depends on Log and MakeDirectory ordering. The fault rows check each injected error and its message. The disk file system tests check every named failure. All of them should pass unchanged. Beyond that, running the formatter over these files afterward should produce no further edits.